The test helpers that join values into delimited strings (the deleted-slot list, the expected working list, and the working-list helper) build a throwaway string for every element. They should append in place and produce exactly the same text, including when the item text is read as a view rather than as an owned string.

Today `DeletedSlots` and the expected-string loop in `AgreesWithAPlainListAndFoldsToTheSame` join values with `out += (cond ? sep : "") + value`. Because the separator is a `const char*`, the `+` first builds a temporary `std::string` and only then adds it to `out`. That costs an allocation per element. It also only compiles when the right-hand side is a `std::string`. The shared `WorkingList` helper is moving from `mainA.Str()` to `mainA.View()`, which is probably a view type. `const char* + view` has no such overload, so that idiom cannot survive there. I want every join in the tests to use the same form, so I am switching them all to chained `append` calls. That works for `std::string` and for string views alike and writes straight into `out`.

The output must stay byte-identical. The first element still gets the empty separator, appending "" is a no-op, and an empty container still yields an empty string. The existing `ASSERT_EQ(WorkingList(*doc), expect)` check already pins this down. Both sides now use the same join form, so a separator drift made the same way on both sides would not show up as a failure there, and the deleted-slot expectations cover the comma case.